The logging calls on our base object only accept a finished message, so every caller that wants numbers or names in a log line first fills a local char buffer with snprintf, each sized by guesswork, and does that work even when the level would drop the line. Source positions are passed inconsistently, sometimes as __FILE__ with its folders, sometimes as a hand-written file name. I want the log calls to take a printf-style format and arguments directly, and the logged position to show just the file name and line.

Right now _log, _logInfo, _logDebug, _logWarn and _logError each take file, line and a ready message and forward to logAt with levels 0, 0, 1, -1 and -2. Callers such as EventAgent keep a kSrc constant and build text in buffers of 128, 384, 96 or 640 bytes before calling, while the hash table and property manager pass __FILE__, which brings the folder path into the output. The root issue is that formatting lives outside the log call, so it is repeated everywhere and never skipped.

I will make the five calls variadic and route them through a single helper that checks the level against ProbeLog::getLogLevel() first and only then runs vsnprintf into one line-sized buffer, falling back to empty text when the format is null or formatting fails. Since the five bodies differ only by level, a small local macro generating them is cleaner than five copies. I'll also add a position macro that expands to the bare file name and line. EventAgent::logMesg becomes variadic too, formatting its own text before prefixing the agent id.

The sharp edge is that the message argument is now a format. Any text that comes from elsewhere, such as settings::rejectionText or the oversized string in the truncation test, must go through "%s", otherwise a stray percent sign would be read as a conversion. The overlong test has to keep showing the cut-and-marked ending. A new test should check that arguments are filled in, that "100%d %s %n" passed via "%s" appears literally, that a debug line is suppressed at the default level, and that no '/' appears in the output.